When a read of a bets text file is cancelled, the number of bets read often stops at an odd count instead of a whole thousand. When bets are coming in, a cancel should stop on a thousand boundary. A stream with no line breaks, such as a device or a pipe, must still stop.

Today the loop in LeerFicheroTextoApuestas tests trabajo.Detenido() once per block read with fread, on every block except the first. The comment ties that test to streams with no line breaks, since those never reach the test made every 1000 bets. But the block test also runs when bets are arriving, so a cancel is often caught at a block boundary. The bet count then stops wherever the block ended, usually mid-thousand.

I want to keep the block test only for the case it exists for. I track iPrevio, the value of i before the last block, starting at -1. The block test then runs only if fewer than 1000 bets came in since that point. If a block brought 1000 or more, the per-thousand test has already had its chance inside it, so it stays in charge. I could drop the block test altogether, but then a pipe without newlines would never stop. iPrevio has to be updated after the test so it measures the block just parsed. The first block is still skipped through inicio.

Tests should check two things. A cancelled read of a large file ends with a count that is a multiple of 1000. A read from a newline-free stream still ends with l.detenido set.